The plug-in is getting a live speaker figure. While someone watches, either the window or a leader through the network member, the audio thread hands over each block, and the measurement thread measures it. Nothing in the benchmarks says what that hand-over costs the audio thread. I want a benchmark of the steady engine at 48 kHz in blocks of 256 with the hand-over wrapped around it as the plug-in does it. It should cover three cases: nobody watching, someone watching, and the plain measurement run directly on the audio thread for comparison.

The benchmark file today times the engine alone. BM_Moteur is parameterised by arguments built in argumentsMoteur, and a spectre benchmark sits after it. The plug-in will now sandwich every block between the gateway's entree and sortie calls. While someone watches, it copies into a ring that the measurement thread drains every 100 ms. That work lands on the audio thread, so it belongs next to the engine timing rather than in a separate micro-benchmark. Then the overhead reads directly against the engine's own cost. I'll reuse the existing Lecteur, Reglages and compteurs helpers so the numbers line up with BM_Moteur.

I'll use one argument with three modes via DenseRange(0, 2). Mode 0 prepares a PasserelleEcoute but never calls regarder(), which should leave only the cost of the cheap not-looking path. Mode 1 calls regarder() once, so each block is handed over. Mode 2 skips the gateway's looking path entirely. It copies the input before the engine runs, then feeds input and output into an EcouteDirecte with the "phone" model, so it shows what measuring inline would cost. For mode 1 the ring must be drained or it stays full, which would time the wrong path. The real plug-in drains on another thread, so I pause timing and call mesurer() every 40 blocks. At 256 frames and 48 kHz that is about 0.2 s of audio, under the ring's second.

I need to check that chercherModele("phone") exists and that it returns a pointer I can dereference. I also need to check that PasserelleEcoute::preparer takes only the rate. The useful result pins mode 0 to within noise of plain BM_Moteur and mode 1 to a small margin above it. Mode 2 shows why the measurement moves off the audio thread.